Importing a calendar event whose alarm lands far outside ordinary dates (years outside 100–9999, or huge hour/offset values) can overflow arithmetic or produce a nonsense reminder. It should instead be refused with a clear "reminder time invalid" message, so malformed files cannot corrupt imported reminders.

In readReminder, an all-day start or end is shifted by kAllDayHour * 3600, which is computed in int before it is added to the int64_t local time. Then the trigger moment is split into a day and the rest of the day, and that day goes to cal::civil. Nothing checks that the moment lies in a sane range. A trigger duration read from the file can push it to any value, and the civil conversion and date text afterwards then run on garbage. So I widen the all-day multiplication to int64_t. I also reject the moment with "提醒时间无效" before the day split.

The check is a new isValidWall helper that accepts years 100 through 9999. I'll use it in the same way in moved() for shifted DTSTART/DTEND, and widen the hour and minute products in the time code. parseTime also has to check the string length before it calls substr on short values. Tests should cover a trigger that sets the moment to a year before 100 or after 9999: readReminder returns the error message. They should also confirm that an all-day event still gets its reminder at kAllDayHour.